Several source files each define their own file-local `kSource` constant, the label they pass to `HM_REPORT`. When these files are compiled together in one translation unit, as merged (unity-style) builds probably do, those definitions clash and the build fails. The object animator, map, map progress, description reader, third mini-game, game main and app config files all have this problem. Each file should keep its own report label, and the files should build cleanly whether compiled apart or together. The text of every report, including its source label, must not change, because people rely on those messages to trace problems.

In the object animator, an anonymous namespace holds `kSource`, set to "Src/World/Vey_ObjectAnimator", along with the skip-step constants. Every `HM_REPORT` in the file passes it: the missing-effect report in `ApplyEffect`, the looping-chain report in `ScanChain`, the over-long skip in `StartEffectAhead`, and the missing layout entry in `StartViewAnimations`. The map, map progress, description reader, mini-game, game main and app config files follow the same pattern with the same name. An anonymous namespace only makes a name private to its translation unit. Once several of these files are merged into one unit, the same unit contains several definitions of `kSource`, and the compiler rejects them.

The fix I want is to give each file's constant a name derived from its own file, such as a Vey- or Om-prefixed stem followed by `Source`, and to leave its string value exactly as it is. I considered switching to `__FILE__`, but that would change the report text to whatever path the compiler sees, and those labels are what people grep for. Wrapping each file in a named namespace would also work, but it is heavier and pulls every helper into a new scope. Renaming one constant per file is the smallest change that removes the clash. The game main label keeps its ".cpp" suffix while the others lack it. That difference is odd, but I leave the value alone so the output stays identical.

The longer names push several `HM_REPORT` calls past the line limit, so those argument lists need rewrapping. The format strings and argument order must stay exactly the same. In the animator, the missing-effect and skip-ahead calls move the object name onto the continuation line. Other anonymous-namespace names could collide in the same way, such as `kSkipStep`, `kMaxSkipSeconds`, `kUnknownState` or `kMaxPathLength`. They still need a check against the other files in any merged group, and I would rename only those that actually appear twice.

For verification, a merged build that includes these files together should compile. Each report should still print its original source label. One example is the map's "No scene slot %u in this story" for an out-of-range slot, which should still be reported under "Src/World/Vey_Map".